Player-made set-data files and custom miniatures can quietly collide with the catalogue's own content. One way is a file that names a set the catalogue already carries, so the two share owned counts. Another is a record that reuses a carried miniature's identifier and hides it. The player is never told. Such files or records should be refused, and the player should get a warning after loading that explains what was refused and why.

Today LoadCatalogue reads the player's set-data files through LoadDynamicSets and the custom miniatures through LoadCustomMiniatures. Neither checks them against what the program itself carries. A player's set named like a carried one merges with it in owned counts, and a reused MiniID makes a search by identifier find the wrong record. Nothing reports either case. The loader has no channel back to the window that ran the reload, so even a check would have nowhere to put its findings.

I give LoadCatalogue an optional QStringList* problems, defaulting to nullptr, so existing callers, including one that builds the carried catalogue with an empty DataDir, keep working. CatalogueStore clears m_LoadProblems on each Reload, passes it down and exposes it through LoadProblems(). The form then shows the messages in one warning box. I keep refusals as plain messages rather than making them fatal, because the rest of the catalogue should still load. A test should check that a colliding set file is skipped with one message. It should also check that a clean reload leaves LoadProblems() empty, including after a reload that earlier reported problems.